The keyboard brand and OS family in the link settings are plain 32-bit integers. Nothing stops a stray number, or the wrong enum's constant, from being stored in them. They should take only their own named values, so that mix-ups fail to compile.

Right now LinkSettings keeps keyboardBrand as a std::int32_t that starts at 0. Its comment points at KeyboardBrandValue. osFamily is also an int32_t, defaulting to OsFamilyUnknown from the unscoped OsFamilyValue enum. Since both fields and the functions that read them (portRefusal, expectedKeyboardIdLength) take raw integers, and detectOsFamily returns one, any int fits, and so does a brand constant passed where a family is expected. I'm turning OsFamily into an enum class with Unknown, PermissionStep and OpenPorts, keeping the same underlying values. The brand gets the same treatment as KeyboardBrand with Unknown, Varo and Molbrix. This is better than just adding validation or comments, because the compiler does the checking for free.

The field defaults become KeyboardBrand::Unknown and OsFamily::Unknown. I still need to confirm that KeyboardBrand::Unknown is 0, matching the old default. Every caller has to switch over: the fuzzers, the McrCommand test cases, DownloadJob::osFamily, and the signatures of portRefusal and detectOsFamily. Any place that compares, switches on, or serializes these values as integers probably needs an explicit cast, and I should look for those. The tests should pin down that the refusal cases and ID lengths come out unchanged for each family and brand.